Failures reported by the Firebird engine or its Qt driver are raised the same way as the data-access layer's own errors. Examples are a refused statement, a commit that fails, a lost connection, or a blob that cannot be written. The application exception handler therefore shows them as ordinary data-layer messages, when they should appear as errors from outside that layer, under the generic error box. The engine's errors need to be told apart from the layer's own errors. They must still reach code that catches database errors, a lost connection must still be reopened, and an unknown table or column must still get the structure advice.

Every failure path in this connection code throws `DatabaseError` today, whatever its origin. Engine status texts from `engineText` go that way: starting, committing and rolling back transactions, preparing and executing in `write`, reading the row counts in `changedRows`, and creating, filling and closing a blob. Qt driver texts from `driverText` go the same way in `open`, `query`, `prepare` and `executeScript`. So do the string-to-number conversion failures while binding parameters and the `createDatabase` failure. The handler's `databaseError` then checks for a lost connection, then for a structure error, and otherwise shows the bare text in a plain box. There is no way for it to tell that the text came from the engine and not from the layer.

The smallest fix is a distinct exception type for these cases. I want it to be a subclass of `DatabaseError` and not an unrelated class. Callers that catch `DatabaseError` to recover, and code like the tests' `failureText` that reads the message from one, keep working unchanged. A flag on `DatabaseError` would also work, but every handler would have to check it, and forgetting to check it would be silent. A subclass lets the handler pick it out with one catch. The subclass catch has to come before the `DatabaseError` catch in `AppException`, or it is never reached.

Not every throw here is the engine's. The parameter-count check in `write` ("Parameter mismatch, expected %1, got %2 parameters") is the layer validating its caller, so it stays a `DatabaseError`. The string conversion failures in the binder are the binding step refusing a value. They are not the module-locale parsing that `ConversionError` stands for, so I group them with the driver's failures. Outside this file, `ResultStream::next` surfaces `m_query.lastError()` from the driver and needs the same treatment.

On the handler side, the new `driverError` path sends most texts to `otherError`, which already applies `structureError` and otherwise shows the generic box. That keeps the unknown-table and unknown-column advice. A lost connection is the exception: if it is not reopened, every later statement fails the same way. So `driverError` checks `isLostConnection` on the upper-cased text first. I pull the box-and-reconnect step out of `databaseError` into a shared `lostConnection` helper so both paths behave identically. I also split `genericBox` out of `otherError`, so the generic box text lives in one place.

There are edge cases to watch. An empty driver text now shows the generic box with no detail, where an empty `DatabaseError` text shows nothing. That seems right, because a failure from the engine should never look like success. Text that happens to contain a data-layer phrase such as "Key violation" should also get the generic box when it comes from the driver, not whatever special handling `databaseError` probably gives that phrase. That is worth confirming in the handler.

The tests need a `Driver` kind in `throwKind`, and table rows that pin the outcomes. Driver text gets `kOther` plus the text. Empty text gets `kOther` alone. The key-violation phrase gets the generic box. "connection shutdown" gets `kLost` and a reconnect. An unknown table or column gets its structure box. The existing data-layer rows must keep their current results. Beyond the table, a test against a real database should show that actual engine failures, such as an unknown table in a query or a script statement, now arrive as the new type and still satisfy a `DatabaseError` catch.